The unit test sources do not follow the project's automatic formatter style. Running the formatter rewrites them, so formatting checks fail and unrelated whitespace noise creeps into real changes. The tests should be brought in line with the formatter's output without changing any test name, input or expectation.

In this file, one-statement test bodies such as StopsAtAnEmbeddedNull are spread across separate brace lines. The formatter wants short bodies like that collapsed onto one line. It also breaks the two adjacent string literals in the overlong-"/" Utf8ToWide case onto separate lines, with the expected value on its own line. The same kind of drift shows up in the other test files: one-line bodies, rewrapped long EXPECT_EQ calls and streamed messages, and realigned trailing comments. So I am formatting those files too, not hand-picking a style per file.

The one place that needs care is that Utf8ToWide literal. "a\xff" and "b\xc0\xaf" must stay two literals, because joining them would let the hex escape swallow the 'b'. The formatter keeps them separate and only moves the second onto a new line, so the bytes are unchanged. Since nothing changes semantically, no new test is needed. The existing expectations should pass exactly as before, and running the formatter again should leave these files untouched.